When a page is written back out with its table of contents, the writer receives the page one node at a time. It gets a separate small piece for every tag, text run and comment. The page is read in place, so most of those pieces sit right next to each other in memory, and a large page turns into a flood of tiny writes. Output should arrive in as few, large pieces as possible, with the bytes and their order unchanged.

Today walk_with_toc calls put once for each node's source that is not empty. It calls put_toc straight after the insertion point, and it leaves out the old TOC between the start and end markers. Because the document is parsed in place, neighbouring nodes' source views are usually contiguous. I can merge them by checking whether the next view starts exactly where the current run ends. If it does, I extend the run. If not, I flush the run and start a new one. I wrap the caller's put and put_toc inside walk_with_toc rather than asking each caller to coalesce, so every user benefits and the walking logic stays as it is.

The edge cases are the ones that break contiguity or order. The TOC must come after everything put before it, so put_toc flushes the pending run before it calls the real TOC writer. Skipping the old TOC leaves a gap in memory, so the pointer check naturally splits the run there. Empty views are ignored so they don't disturb a run. The walk must flush once at the end, or the tail of the page is lost. A test should check that the joined output matches the old per-node output byte for byte. It should cover a TOC inserted mid-page, a replaced old TOC, and a BOM case.